When the MIDI output device does not open at startup, the user is not told where to fix it. The message should name the menu path to the MIDI setup command ("Options > Midi Setup..."), as the user sees the menus. It should follow the command table rather than repeat the wording in code.

The command table already holds everything needed. CommandRows give each command's name, caption and the menu it sits in. ParentMenu walks up to enclosing menus, and MenuTitleRows map a menu to its title. The captions carry '&' accelerator markers, which the user never sees. The main window now wants a readable path for "midiSetup" in two places: the device advice handed to the engine, and the status text. Hard-coding "Options > Midi Setup..." there would drift whenever the menus are renamed or moved. So I compute it from the table.

I find the command by name and strip '&' from its caption. Then I follow command.menu through ParentMenu, prepending each menu's stripped title with " > ". A command with no menu yields just its caption. An unknown name returns an empty string, so callers must tolerate that. The header needs string and string_view. A test should pin "midiSetup" to "Options > Midi Setup...", check that ampersands are removed, and check that an unknown name gives an empty result.